Today a SIGTERM or SIGINT only sets a flag, and the game depends on its own quit path noticing it. If that path never runs, the game does not end and must be killed. This happens when a script rescues the interrupt and retries, when a script installs its own signal trap, or when the game is stuck waiting on a frozen X server or inside a library. A quit signal should always end the game promptly with exit code 0. It should go through the normal quit when possible and be forced otherwise. The player's files must stay whole either way.

Right now InstallQuitSignals installs OnQuitSignal for SIGTERM and SIGINT with SA_RESTART, and the handler only sets the atomic quit_requested. Everything after that is cooperative. The main loop and the script watchdog have to see the flag and unwind. That fails in two ways. First, the code that should react may never run: a blocked X call, a library wait, or Ruby code that rescues Exception and retries. Second, the handler itself may be gone. A script's Signal.trap can replace our disposition, and then the next signal never reaches the flag at all.

I want a detached watcher thread that wakes every 20 ms. On each pass it checks both quit signals with sigaction and reinstalls our handler when the current one is not OnQuitSignal, or when SA_SIGINFO is set. It also times how long quit_requested has been set, and once that reaches kQuitDeadlineMs (2000) it calls EndAbruptly with code 0 and a fixed log line. I keep that line and the constant in step with a static_assert. If the flag goes false again, the count restarts. I use a thread rather than alarm() or work inside the handler because EndAbruptly and the log are not async-signal-safe, and a separate thread does not depend on the stuck main thread. The thread must take no lock the main thread might hold, so it only sleeps, reads the atomic and calls sigaction. Skipping exit handlers is acceptable because profiles and settings are saved whole on every change.

StartQuitDeadline has a static guard, and only the game calls it, after InstallQuitSignals. Test programs that keep running after a signal must not start it. The game's startup still needs to make that call; I'll check where. Tests should cover a rescuing loop, a taken trap and a frozen display ending with code 0 and the deadline line in the log. Interruptible loops should still log "stopped", which shows the ordinary quit did the work and not the deadline.